The converters return a bare string, so an error message such as "result too large" or "invalid …" looks just like a real result. Callers, tests and fuzzers have to spot failures by matching message text. Each conversion should report whether it succeeded or failed, and the kind of failure, apart from the text it shows.

Right now Temp_Change returns a std::string. When ReadInputText finds no number, it returns reading.ErrorText as if that were the answer. The Numbers fuzzer's isErrorText checks for a "invalid " prefix or "result too large". The benchmark checks starts_with("invalid"). That text matching is brittle: any change to a message quietly breaks the checks. I want a result type that carries the display Text and a Kind. That lets callers ask IsError() and tests compare against values such as ResultKind::TooLarge. It is better than adding a separate out-parameter or an error flag beside the string, since those are easy to ignore.

In Temp_Change, the empty-input or missing-unit path still returns an empty object. I have to make sure that default carries empty text and is not an error, because the Numbers fuzzer now fails if either is true. The non-number path returns reading.Failure, so InputReading needs that member. It probably means similar edits wherever InputReading is built. The success path wraps FormatResult in braces. The same switch is needed in ConvertInCategory, Num_Change and BaseConvert, and in the callers that use them. Tests should check both Text and Kind for BaseConvert cases. The temperature fuzzer only reads Text, and its check that empty text matches missing input stays as it is.